The rig interface uses its own enum, RigVfo, to name the main and sub receiver (VFO A and VFO B). The rest of the program probably needs to name the same two receivers too, so keeping a separate rig-only enum means two names for one idea, and conversions between them. The rig interface should take the project's shared VFO type for reading and setting dials, for Hamlib, rigctld and the dial-reading helpers alike. The Hamlib dummy-rig test has to read and set both dials through that shared type. Rig behaviour must not change.

Today the rig header declares `enum class RigVfo { A, B }` next to `Dial`, and every rig call takes it: `Rig::ReadDial`, `Rig::SetDial`, the `HamlibRig` overrides with their `VfoOf` mapping to `RIG_VFO_A` or `RIG_VFO_B`/`RIG_VFO_SUB`, `RigctldRig::Command`, which appends " VFOA" or " VFOB" in VFO mode and returns empty for B without it, and the helpers `DialOf`, `Read` and `StepDial`. There is a general `Vfo` type under `base/vfo.h`. I am dropping `RigVfo` and using `Vfo` directly, so the rig layer and the rest of the code share one name. Keeping `RigVfo` as an alias would be the gentler path, but then two spellings of one thing would stay, and I want one.

The change is only a rename. The rig header includes `base/vfo.h` and loses its own enum and its comment. Every signature and comparison switches from `RigVfo::A`/`B` to `Vfo::A`/`B`. This holds only if `Vfo` has the same two members with the same meaning. I still need to check that, and whether it carries anything more. Logic stays as it is: a failed B read still sets the reply status only when the link is lost, a failed A read still sets it every time, rigctld without VFO mode still refuses B with the same message, and Hamlib still picks SUB when the rig lists SUB but no B. Any other caller of `StepDial` or `RigVfo`, for example UI code, probably needs the same edit, and the compiler will find it.

The tests change their spelling only. In the Hamlib dummy test, A and B keep separate frequencies, setting A leaves B's dial unchanged, a reconnect still works, and a read after disconnect reports Lost. The rigctld tests keep pinning the exact commands sent and the refusal text. If all of these pass with unchanged expectations, the rename left the behaviour as it was.